When the model file changes on disk and the editor reloads it, or when another model is loaded, the whole undo history is thrown away. This includes steps that only touched the material libraries or the archives. A live reload should instead be a single step that Undo can take back, restoring the edited model with its unsaved edits. Loading a different model should drop only the old model's steps, so library and archive edits can still be undone.

Today ReplaceModel calls ClearHistory unconditionally. Every load or reload therefore wipes all steps, and unsaved library edits can no longer be undone, although they stay marked modified. For a live reload that is worse: the user agrees to take the file's contents and loses any way back to their own edited model. My plan is to keep ReplaceModel for a genuinely new model but make it surgical. It drops only the steps for DocumentFile::Model via DropSteps. If any step touched the model together with another file, that step can't be split, so in that case I still clear everything. I also mark the last done step as not Open, so nothing new merges into it after the load.

For reloads, I'd rather not add a special path in the history. I add a new edit kind, EditPart::WholeModel, carrying the replacement model in a shared pointer, and push it through the normal Apply. Its inverse snapshots the current model. Assigning into the same object keeps pointers to it valid. After applying, I set the model's save point to its current step count, so the document reads as unmodified. Undo then makes it modified again, and redo returns to the save point. TellEdit must report this edit as ModelReplaced so views rebuild. Tests should cover two cases. A reload is one undoable step, and undo/redo lands on the right modified state. A load keeps only the library step undoable.